The code spells fixed-width integer types without their namespace (uint8_t, int64_t, uint32_t) while it includes C++ headers. Those names are only guaranteed inside std::, so the build depends on what a given standard library happens to leak. Every such use should be namespace-qualified, consistently across the stream interface and its implementations.

In this test file, the Bytes alias and the ScriptedStream overrides of Read, Write and WaitReadable use bare uint8_t and int64_t. The TByteStream base they override is declared with the same bare names. They compile today only because the standard library implementation also puts these names in the global namespace, which <cstdint> does not promise. A stricter toolchain could reject the code. Adding <stdint.h> everywhere would just move the dependence to the C header, so I would rather qualify the names as std::uint8_t and std::int64_t. The base class, the TCP socket and local pipe declarations and definitions, and the EndlessRows test stream all need the same treatment so the override signatures still match exactly. Size casts such as size_t also become std::size_t.

This is only a spelling change, and the types stay the same, so behaviour cannot change. The existing session and fault tests should keep passing as they are. The real check is that every override still compiles against the std-qualified base signatures. I will probably also confirm that each affected file includes <cstdint> directly rather than getting it through another header.